This source file, which builds a pillbox-cavity field table from command-line options, does not follow the project's formatting conventions. It has single-line `if` and `for` bodies, whole `if/else` chains packed onto one line, statements longer than 80 columns, and trailing comments that are not aligned. Several other sources have the same problems. The file should be brought into the common style so that a formatting check passes and later changes produce clean, reviewable differences. Its behaviour and output must stay exactly the same, down to every byte of the table it writes.

Today the file works, but it is written in a compact hand style. In `to_double` and `to_int`, the range check and its `usage` call sit on one line. In `parse`, the flag options `--half`, `--mm` and `--reverse` each set a field and `continue` inside braces on a single line, and the valued options form a one-line-per-branch `else if` chain. In `limit`, `field14` and `count6`, the padding and the 'e'-to-'E' fix-ups are one-liners. Some `std::to_chars` calls and the column-title string run past 80 columns. The trailing comments on `kC` and on the `k` computation in `main` are out of line with their neighbours, by five columns and one column respectively.

The need is consistency, not correctness. The other sources being reformatted at the same time follow one rule set: no short `if` or loop bodies on the same line, a break at 80 columns with continuation indented under the open parenthesis or by four spaces, and aligned trailing comments. If this file is left out, every later edit to it will mix style fixes with real changes.

I will apply the formatter's output rather than reflow by hand or carve out exceptions. Every unbraced `if` body moves to its own line, and the braced flag branches expand to one statement per line. In the `for (char& ch : s)` loop in `field14`, the nested `if` also goes onto separate lines with no braces added. I keep it unbraced so that the structure stays literally the same. Long `std::to_chars` calls wrap: in `field14` the call moves to the next line after `auto r =`, and inside the `fixed` lambda the arguments wrap under the open parenthesis. `usage` calls stay where they are, so control flow is untouched.

The one edge case that can change output is the column-title line in `main`. It is too long, so it has to become two adjacent string literals, which the compiler joins. I must split it so that the spaces between "|E|" and "H" add up to exactly the original run. That means six spaces end the first piece and five begin the second, giving eleven in total, with the trailing space after "H" kept. A miscount here would shift the header and could confuse anything that parses the table by columns. The aligned comments only change whitespace inside comments. The `v == 0.0` reset in `field14` keeps its comment and its purpose of avoiding a negative-zero print.

Beyond this file, the same treatment goes to the sibling sources: the table-writing helpers, the on-axis text and crest code, the benchmarks, and the test fixtures. None of those should change behaviour either. Any CI formatting check and its configuration probably still need a look, to confirm they cover this file.

Tests should pin down that nothing moved. Generating a table with fixed options, for example with and without `--half`, `--mm` and `--reverse`, should produce output byte-identical to what the current build writes. The header record needs particular attention, including the "(Zmax,Rmax)" limits and the "Z and R increments:" line. The option-parsing error paths, such as a bad number, a missing value, or fewer than 2 intervals, should still reach `usage` with the same messages.